While another process holds the settings file locked, a write from this process also stalls every reader of the same settings in this process until the lock wait ends. Readers should keep getting answers from memory while a write waits on the file.

Right now Defaults::write takes mutex_ first. Only then does it create the parent directories and build a FileLock on file_ with lockWait(). Building that FileLock can block for the whole wait while a peer holds the file, and mutex_ stays held the entire time. Any reader that needs mutex_ is stuck behind a lock that has nothing to do with memory. The order is backwards for what each lock guards.

I'll do the directory creation and the FileLock construction before the lock_guard. That way the slow external wait happens while no in-process lock is held. The fail() path and the check on fileLock.locked() stay inside the mutex unchanged, so a timeout still keeps the change in memory and sets lastWriteError_. Taking the file lock first and the mutex second gives one fixed order, so two writers in this process can't end up waiting on each other in reverse. FileLock probably releases on destruction; that stays correct because it is declared first and so outlives the guard. I should add a comment explaining the order. A test should hold the file lock from another handle, start a write, and check that a read returns promptly instead of waiting out lockWait().